The star-sheet layout can only be fed with prepared outlines. Nothing lays out the current design at the sizes a user asks for and keeps the corner where the check scale is printed and the footer line free. So printing or exporting sheets of many star copies has no common entry point. Also, when a star is too big for the sheet, the refusal message quotes a diameter derived from the outline instead of the one the user typed.

Today `auslegen` takes a list of `Sorte`s, each an outline, a count and a point count. It places them on sheets and avoids any `gesperrt` rectangles it is given. When a kind gives no place at all, it refuses with "Ein Stern von %1 cm passt nicht…" and fills in `2 * f.radius()`. That is the outline's own extent, which need not equal the outer diameter the user entered. I'm giving `Sorte` a `durchmesser` field, defaulting to 0. The message uses it when it is positive and otherwise falls back to the radius, so callers that never set it behave as before.

For printing and export I want one function that the PDF writer, the SVG writer and the command line can all share, so they can't drift apart. It takes the `PeloxState` and a list of diameter/count pairs and builds each `Sorte` from `umriss(poster::skaliert(s, g.durchmesser))`, with the state's `AnzahlSpitzen` and the diameter. It then calls the existing `auslegen` with the room a printed sheet needs kept free. That room comes from a separate `vorbehalten`, so the writers can check against the same rectangles. It holds a square at the bottom-right corner, sized `pruefmass::kSeite / blatt::kTwipsProCm` plus a 0.7 cm margin, and a strip of height `kFusszeile` across the bottom. I'm assuming the y axis grows downward here, so the bottom is `hoehe`. That needs checking against how the writers draw. A test should confirm that no placed star enters either reserved rectangle, and that an oversized star's refusal quotes the diameter the user entered.